The command-line updater handles the core's trace lines on its own. Without --verbose it sends them to a log file, and with --verbose and JSON output it moves them to standard error. The desktop window uses the rotating, timestamped log instead. The CLI should use that same log: always keep a timestamped log file, and show the lines on the terminal only when --verbose asks for them, on standard error if standard output carries JSON. If no log file can be opened, the lines must still never appear uninvited.

RotatingLog currently does nothing at all unless a file opens. If the name is invalid, the directory is not absolute, the directory cannot be made, or the RotatingFile is not open, the constructor returns before touching the streams. When it does install, both TeeBuffers always forward to std::cout's and std::cerr's own buffers. That suits the window, but the CLI needs three behaviours: each line to its own stream, both streams to std::cerr, or neither stream. It also needs that choice to hold when there is no file. In the quiet case, lines must be dropped, not printed.

I'll add an echo choice to Options, defaulting to the current per-stream behaviour. The file setup moves into one conditional block. The only early return is for no file with per-stream echo, because that is exactly "install nothing". In every other case I pick the targets: null for none, cerr's buffer for both when sending everything to standard error, and each stream's own buffer otherwise. TeeBuffer must then accept null pointers for the stream and the file, and skip them in PassOn, EndLine, sync and its destructor. The destructor currently checks Active(), which is probably tied to the file. It has to check mOut instead, because buffers can now be installed without a file, and they must still be restored. Then the CLI's RunCommand can drop its LogRedirect and build a RotatingLog named "cli".

A test should loop over file present or absent and over the none and standard-error choices. It should check that Active() matches whether a file exists, that standard output stays empty, and that standard error holds both lines only when echoing there. It should also check that both rdbufs are restored afterwards and that the file holds the lines from the runs that had a file.